When an insurance bet is collected by the dealer, or a won bet or insurance is paid and flies back to the player, the chips visibly start from the wrong place. They jump to an earlier spot before they travel, instead of leaving from where they lie on the table. A stack should always set off from where it currently sits, so the chip flights look continuous and believable.

Today CollectInsurance calls StartMove on the seat's insurance stack straight away. The pay path in OnChipAnimationDone does the same: it adds the amount to the stack and starts the second leg toward the seat's own chips. A flight begins at the stack's home. A placed insurance keeps the seat as its home even after it has landed. Some stacks fly without an end message, so they are never told they arrived and their home is never updated. The next flight then starts from a stale home, and the chips appear to jump before moving.

Rather than find and fix every flight that ends silently, I will make the stack take its current spot as home just before it sets off. A small static helper, FlyFromWhereItLies, does this. It calls SetPosition with the stack's own GetX and GetY, but only when IsIdle is true. That way a stack still in mid-flight is left alone and its motion is not cut short. I call it in CollectInsurance before StartMove, and in the pay branch after AddAmount and before StartMove. It is also declared as a static member next to Stack in the class header. The SetPosition result is discarded, since failing to rehome should not block the move.

A test should log the places a stack passes through on each flight. It should check that each flight's first frame starts where the stack lay beforehand, both for an insurance swept to the dealer and for a paid bet or insurance sent home.